Sight tests during transit expansion cost too much. Each blocked move towards a node is checked from scratch against the sight index. The only guidance is the obstacle that the node is a corner of. The search expands from many positions towards the same nodes, and a move that is blocked is often blocked by the same edge as the previous blocked move towards that node. That repeated work slows the search. Make blocked sight checks towards a node cheaper when the same blocker recurs, and keep every verdict exactly as it is today.

Today the sorted-node loop calls `sightTest` for each node `k`. For base nodes it passes a single obstacle hint, `context_.nodeObstacle[k]`, and gets back only free or blocked, which is stored as 1 or 2 in `verdict_` and the cache row. Nothing about why a move was blocked carries over to the next expansion. Each later blocked move towards the same node probably searches the index again, even when the same edge is the culprit. That case is common, because nearby expansion points looking at one node tend to be cut off by the same wall.

My plan is to remember, per base node, the edge that last blocked a move towards it, and to try that edge first next time alongside the obstacle hint. I'll keep this in `TransitCache` as `blockerTo` and size it to `baseCount_` with `kNoEdge`, in the same place `cache_.sight` is resized. `isSegmentFree` needs to accept both hints, so I'll bundle them in a `SightHints` with `edge` and `obstacle`. It also has to report the blocking edge through `sightScratch.lastBlocker`. I update the entry only when the move is blocked, `k < baseCount_`, and a blocker is actually reported. That way a blocked result with no reported edge leaves the previous hint in place. Non-base nodes get an empty `SightHints`. `sightTest` stays for other callers but loses its hint argument, so I need to check those call sites. The other files also need checking for how `isSegmentFree` and `SightScratch` change.

A stale hint must only speed things up and never change the answer. A test should run the same queries with and without the hint table and require identical verdicts, and it should confirm `blockerTo` is refilled when `baseCount_` changes.